Several sources in the main form and application code do not match the project's formatting style. Some lines run past the column limit, mostly `connect` calls with capture lambdas and a long `qobject_cast` condition. Some wrapped declarations would fit on fewer lines. One `#include` sits out of sorted order. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. These files should match what the formatter produces, so later changes stay focused and review stays easy. Behaviour must not change at all.

Right now the main form's `AddMenuItem`, `ConfigureToolbarAction`, `ConfigureToolbarWidget`, `UpdateToolbarToggleCaptions` and `Placement` each have a statement that runs past the column limit. In two of them, an unbraced `if` carries a whole `connect(...)` with a `[handler = std::move(handler)]` lambda on one line. The opposite problem is in the `AddMenuItem` parameter list and the `AddToolbarItem` template declaration in the header: they are wrapped earlier than needed, and the first wastes a line. In the application source, `framework/VxModule.h` is listed among the `settings/` headers rather than with the other `framework/` ones. Two `ForEachModule` calls in `Run` and `SaveConfiguration` also need reflowing. All of this probably comes from hand edits that were never passed through the formatter.

The right fix is to run the project's formatter over the affected files and accept its output. I could instead widen the column limit in the configuration, or fence these spots with format-off markers. Either would hide the inconsistency rather than remove it, and the next person to touch these files would hit the same churn. Hand-wrapping is also worse, because the formatter would just redo it differently.

Nothing here should change meaning, but I still want to check a few things. Three unbraced `if`s get their single statement moved onto the next line. That stays one statement, so the condition still guards only the `connect` or the assignment. The `if (auto *toolbar = ...)` in `UpdateToolbarToggleCaptions` keeps its declaration-in-condition form and still guards only `setText`. The lambda bodies and captures stay token-for-token identical, including the `std::move` of `handler`. The include reorder is the one spot with a real, if small, risk. `framework/VxModule.h` now comes before the `platform/` and `settings/` headers, so it must be self-contained. That is worth a quick build to confirm, since it may have quietly relied on something included earlier.

There is no new behaviour to test. What needs pinning down is that the formatter, in check or dry-run mode, reports no differences for these files afterwards. The project should also build cleanly, and the existing tests should pass unchanged. If CI has a format check, it should go green for these files. Any other files the formatter touches in the same run belong in this change too, so they don't drift again.